When the desktop's key store does not answer or refuses the password, the connection password is quietly written into the profile file, and the user has no say in it. Some users would rather not keep the password anywhere and type it at each start. They should be able to choose, in the server settings window, between keeping it in the profile file and being asked at start. The start should then ask, naming the login, unless the embedded store needs no password. Cancelling leaves the settings window open with the reason shown. Older profiles keep working, and opening the window from the menu must not ask again.

Today, when no key store answers, saving a profile falls back to the profile file: the password is scrambled into the Password column, and the window's place label says it is kept there. At the next start, LoadWindow reads the active profile, gets the password back from the file, applies it to the session and shows the Login window. That fallback is the only path, so anyone without a working key store ends up with the password on disk whether they want it or not.

The need is a per-profile choice that only matters when the store is absent: keep the password in the profile file, or keep nothing and ask at each start. I'll put it in a combo box on the settings window, CboWithoutKeyStore, next to the password. The profile carries the choice as WithoutKeyStore and the resulting Place. The companion password tests expect an "ask" choice to leave the Password column empty with a marker beside it, and a profile read back with that choice to have an empty password. A helper, AsksForPassword, decides whether the start must ask, and it is false for the embedded store, which needs no login. In these tests the embedded store is every engine other than "pg".

In LoadWindow, after the existing PasswordProblem check, a profile that asks gets a question before ApplyProfile. If it is answered, the typed text becomes the profile's password and the start goes on as before. If it is cancelled, the window shows the profile and puts an empty password box in focus. The label gives the ask-at-start description plus a hint to enter the password and press "Test Connection" and "Save". LoadWindow then returns false, so no Login window appears and the session's database stays empty. The question itself goes through an injectable AskPassword member, by default a new dialog function, so tests can script answers without a real dialog.

Opening the window from the menu is a trap. LoadWindow runs again, and asking a second time would be annoying and would also break the running session if the user cancelled. So StartPassword first checks menu mode, and if the profile's server and login match the session's, it reuses the session's password. The box then shows it and the combo shows AskAtStart. An older profile with no choice stored has to keep reading its scrambled password from the file, as it always did.

The existing startup test typed a password and expected "kept in the profile file" while no store answered. With a choice now on the window, and the default probably being to ask, that test must pick ProfileFile in the combo before Test Connection. Otherwise it exercises a different path.

The new test should walk four profiles through a start with no store. The first asks and gets a typed answer, the second asks and is cancelled, the third is kept in the file, and the fourth is an older row written straight into Settings. For each it should pin down whether LoadWindow succeeds, how many Login windows open, how many questions are asked, and that the question quotes the login. It should also check the session's database and password. On cancel it checks the empty box and the label, which starts with "The password is not kept" and mentions "Test Connection". No message boxes should be shown at all. Finally, a start followed by a menu opening must not ask again, and must show the session's password and the AskAtStart choice.